Runtime variable expansion handles self-referencing values badly. A value that refers to itself, directly or through other variables, is re-inserted until a global count of insertions runs out. After that, every remaining placeholder in the text is left unexpanded, including ones that have nothing to do with the cycle. The same count also cuts off ordinary text that simply uses many variables. Expansion should follow a self-reference only as many times as the build-time expansion does, then leave that one placeholder as written and keep expanding the rest. It must still always terminate.

Today ExpandLocked scans a stack of text pieces held by PendingText. Each $NAME$ is replaced by pushing the stored value in front of the rest, and the work is bounded by a single Budget counter, kMaxInsertions (20000), plus the result-length limit. When the counter hits zero, the loop breaks and MoveAll copies whatever is left verbatim. So one runaway self-reference such as A = "x$A$" uses up the whole count. Every later placeholder in the text, even an unrelated one, then stays raw. A text with many legitimate, non-recursive placeholders also hits the same wall once it passes 20000 insertions.

The real hazard is a value inserted again while its own text is still being scanned. The store does not change under the engine lock, so such an insertion repeats forever. I want to cap exactly that case, with kMaxSelfInsertions = 64 to match the build-time expansion's passes. When the cap is exhausted, I emit "$NAME" and push back a lone "$" so the closing dollar is scanned again, as for an unknown name. That leaves the placeholder as written while scanning continues. Non-recursive insertions should not be counted at all.

To know whether a value is "inside", each piece carries its source pointer, and an unordered_map counts the pieces on the stack per value. The pointers identify store values, which stay put while the lock is held. One subtlety: when a value's last placeholder is consumed, its piece becomes empty. If I popped it, A = "$A$" would no longer look open while its own insertion is scanned, and the recursion would go unnoticed. So TakePlaceholder consumes the placeholder bytes, collects the sources whose pieces emptied, and re-pushes them as empty pieces below the insertion. Pieces with a source are dropped, and their counts released, only in DropEnded, just before the next scan step. For the same reason Push no longer skips empty text. The plain Take path now calls DropEnded first as well.

Dropping the insertion count opens another loop. Values that fan out into each other without growing the result, such as chains of "$B$$B$" ending in empty values, never hit the length bound and could take exponential time. A second budget, replacedBytes (kMaxReplacedBytes, set to kMaxExpandedLength), counts placeholder bytes replaced across the whole expansion and still breaks out when it runs out. I prefer counting bytes over re-adding an insertion count because it scales with how much text is actually rewritten rather than with how many variables a text happens to use.

Other callers must change too. ExpandVariables passes no source. ExpandVariablesQuoted passes the value itself as source, so a quoted value referring to itself is caught on the first re-insertion, and the shared Budget keeps the caps across all the values a quoted expansion inserts.

Tests should pin down several cases. A = "x$A$" must produce 65 nested copies followed by a literal "$A$". A two-variable cycle A→B→A must behave the same way. A value ending in its own placeholder must be detected through the kept empty piece. Text placed after a cycle must still be expanded. A text using one plain variable far more times than the old count allowed must expand fully within the length bound. An exponential fan-out of empty values must terminate. The quoted path must give the same self-reference results.